Every vertex emitted through the immediate-mode path resets the entire vertex input record after assembly. This is wasted work on a hot per-vertex path. The reset should cost less, and the assembled vertices must stay exactly the same as they are today.

Today `Advance` bumps the cursor. Once it reaches `streamLength`, it hands `s_vertex.vertex` to `GXAssembleVertex`, zeroes the cursor and assigns a fresh value-initialised `GXVertexInput`. That clears every field, including colour and texture-coordinate storage that the next vertex never reads unless it writes it first. Only the presence marks carry meaning between vertices. Assembly reads colours and coordinates only when `hasColour` or `hasTexCoord` is set, and each vertex writes its position whole. So I only need to clear those two flag arrays. `std::fill` over `std::begin`/`std::end` keeps this correct if the array sizes change, and the file needs `<algorithm>` and `<iterator>` for it.

The risk is stale data surviving into the next vertex. I still need to check that every position write, including two-component formats, sets all position components. I also need to check that `GXVertexInput` has no other field, such as a normal, that assembly reads without a presence flag. A test should emit a coloured, textured vertex followed by one without those attributes and assert the second is assembled without them. It should also cover a short-format position following a full one.